Several menu commands in the news reader do nothing when chosen: Conferences, BBS common options, news colors, screen colors and managing news groups. Each is wired to a handler that swallows the command. Those dialogs exist now, so these commands should open them. Separately, when the terminal is resized, the clock and memory indicators stay where they were instead of staying at the right edge, with memory at the bottom. They should follow the edges.

In the header, TNewsApp declares conferencesCommand, bbsCommonCommand, newsColorsCommand, screenColorsCommand and manageNewsCommand as inline empty bodies, with a comment saying the dialogs are not built yet. handleEvent probably dispatches to these, so the command gets consumed and nothing happens. I plan to turn the inline stubs into plain declarations and define them in the source file. Each handler just forwards to a show routine: showConferences, showBbsOptions, manageNews, showNewsColors, showScreenColors. For that I include the forms headers for color dialogs, the conference dialog, news selection and the options dialog. That keeps handleEvent a thin dispatcher and leaves the dialog logic in the forms code rather than in the application class. I still need to confirm that those routines are declared in those headers with these exact names and signatures.

In insertIndicators, both indicators are placed from getExtent at the right edge, and their growMode is left unchanged, so a resize leaves them at their old spot. The clock sits on the top row, so it only needs gfGrowLoX | gfGrowHiX to follow the right edge. The memory figure sits on the bottom row, so gfGrowAll keeps it in the bottom-right corner. A test should check that each command now opens its dialog and that, after a resize, the indicators end at the new right edge and the memory indicator also ends at the new bottom row.